The test support header runs helper programs such as make_dump.py through its own hand-written loop. That loop uses poll, read, kill and SIGKILL directly, even though the platform layer is meant to be the only code that knows Linux. It also repeats, in a weaker form, the capture-with-deadline logic the launcher needs elsewhere. Tests should run a program the same way the launcher does: standard output captured, errors shown, and killed when it outlives its limit. A test should still fail clearly when the program can't start or runs too long.

Right now `run_limited` builds a `ChildSpec` with output piped and errors inherited, then spawns the child itself. It polls and reads `out_fd` until a deadline, waits with `wait_child_for`, and on timeout sends `kill(child->pid, SIGKILL)` and reaps the child. It returns its own `ProgramRun` struct. The loop is fragile. A read that fails, including one interrupted by a signal, just ends capture early. The code has to remember to close the pipes on every path. A very similar `read_until` lives in the builder-run code. The platform header already offers `CapturedRun` and a captured-run facility, so the test helper is a third copy of the same idea, and it drags `poll.h`, `signal.h` and `unistd.h` into a test header.

I'll have `CapturedRun` carry a `finished` flag ("it ended within the time limit; otherwise it was killed") next to `exit_code` and the raw output. Then `platform::run_captured(spec, limit)` can serve both the launcher and the tests. The helper becomes a thin wrapper, and I'll rename it `run_program`, since the limit is now a detail. It sets the program, the args and `err = Inherit`, and leaves output routing to `run_captured`, which probably pipes stdout itself. I could keep `ProgramRun` and copy fields across, but that keeps a duplicate type for nothing.

The failure paths must keep the old reporting. If `run_captured` returns an error, I add a failure saying the program can't start, with the error text. If it returns a run that did not finish, I add a failure saying it ran past its time limit. On the start-error path I return a default `CapturedRun`, whose `finished` is false and `exit_code` is -1. That keeps callers like `run_dump_maker`, which asserts `run.finished && run.exit_code == 0`, failing correctly instead of reading an empty value. `run_dump_maker` only needs the new name. Any other callers of `run_limited` still need a look and a rename.

A test should pin down three things. A quick program's stdout comes back complete with exit code 0 and `finished` set. A program that outlives a short limit is reported as not finished, and the call returns near the limit. A missing program produces the start failure rather than a hang.